A broken or truncated helper reply can make the reply reader allocate far more memory than the bytes that actually arrive. A text that announces gigabytes, or a list that announces tens of millions of items, is allocated in full before the data turns out to be missing. Memory use should follow the bytes actually received, so a bad reply still fails with the usual format error and does not exhaust memory.

Today `ReplyReader::text()` reads the declared size, checks it only against `remaining()`, which is probably a bound on how long a reply may be rather than on what has really been delivered, then builds a string of that full size and calls `take`. `FieldReader::list` likewise calls `items.reserve(size)` with the count from `reader_.count(item_bytes)`. The in-memory element can be much bigger than its wire size, for example a string per item. So 3 GiB of text, or 50 million texts, cost that much memory up front, before `take` finds that the bytes are missing and the reader refuses the reply.

I will fill the text in pieces of at most `kBufferBytes`, resizing just before each `take`, so a short reply throws after at most one extra piece. For lists I will cap the reserve at a new `kListReserveAtMost` rather than drop it, so normal lists still skip most reallocation and longer ones grow as items arrive. The test should run with room to map at most 512 MiB beyond what the process already maps, feed both truncated replies, and expect `PdfReplyFormatError` and no allocation failure. Under sanitizers it has to be skipped because shadow memory does not fit such a limit.